Screen capture writes the screen into whichever image is current on every timer tick, but it does not behave like an ordinary edit. The document is not marked as changed when the capture writes, so saving partway through leaves a modified document that looks clean. If the user switches to another image while capturing, that image gets overwritten with no undo step to return to. Opening or creating a document also leaves the capture running, so the screen is written straight into the images of the file just opened. The capture should mark the document changed on each write, let every image it touches be undone to what it held before, and stop when a document is opened or created.

Today SwitchScreenCapture calls SaveUndoState once on the canvas when capture starts, and only if there is no selection. That gives one undo step, on whichever image was current at that moment. OnScreenCaptureTimer then reads the current image from Document().GetCurrentImage(), grabs the screen around the pointer, and calls StoreCapture between SaveLockedChannels and RestoreLockedChannels. It never sets m_bModified and takes no further undo steps. If the user selects image 1 while capturing, the ticks overwrite image 1 with nothing to undo to. Separately, SlotsChanged(true) runs for a new or loaded document but does not touch the capture, so the timer keeps writing into the new images.

For undo I want exactly one step per image the capture reaches, not one per tick. A step per tick would fill the history with near-identical frames. So I'll keep a set of the undo histories that have already been given their step during this run, keyed by canvas->GetHistory(). Keying by history rather than by image index matters because the history goes with its image when images are reordered, so an index could point at the wrong image after a move. The set is cleared when the capture starts. The starting image's history goes in at the same moment its SaveUndoState is taken. On each tick, if inserting the current history succeeds, I save an undo state before writing. I'll store const CUndoHistory pointers in a std::set in the widget header, with a forward declaration for CUndoHistory.

For the modified flag, I'll set Document().m_bModified = true after every StoreCapture. The user may save while the capture runs, and the next frame is a new change that must mark the document again.

For opening, SlotsChanged(true) is the point where a new or loaded document takes effect. If m_bCapturing is set there, I'll call SwitchScreenCapture to stop it, which also unchecks the button and stops the timer. A tick may already be queued, or a test may call OnTimer directly, so OnScreenCaptureTimer also needs an early return when m_bCapturing is false. Otherwise one more frame lands in the opened file and marks it modified. I'll also update the comment on SwitchScreenCapture so it says a new or opened document ends the capture.

One edge case is a stale pointer left in the set after its history is freed, for example after a load. Clearing the set on each start covers this, because a stopped capture never looks at the set. Another is a canvas that doesn't exist: the undo bookkeeping is skipped, but the write and the modified flag still happen.

The tests should fill two images with distinct colours, start the capture on image 0, and clear m_bModified to mimic a save. After a tick the document is modified again. Then switch to image 1, clear the flag, and tick twice; the flag is set again. Return to image 0 and tick once more. Each history should have grown by exactly one step. Then write a small green icon with WriteIconFileData into a temp dir and load it. The capture should be off, the timer stopped and the button unchecked. A forced tick must leave the green pixel and an unmodified document. A second test starts on image 0, captures into image 1 (filled with a transparent colour), checks the captured alpha is opaque, stops the capture, and undoes. It expects the original transparent pixel back.